The sources are not in one consistent format. Some lambdas with several statements sit on one line, column-aligned comments drift, include lists are out of order, and some long expressions wrap at different widths. The code should match the project's formatting style so reviews show only real changes.

In the MIDI output test, the "instrument 0" and "instrument 127" cases pack two statements into one-line lambdas: setting SoundState.Instrument, then calling SendProgramChange(). That does not fit the layout the rest of the code is taking. The other files show the target style. Function bodies go on their own lines in braces, trailing comments are realigned, includes are sorted, and lines wrap at a wider limit. The cases with a single call, such as SendNoteOn(60), stay on one line. So I break only the two multi-statement lambdas across lines, with the expected word on its own line.

This is purely a change of layout. Every case keeps its name, its body and its expected packed value, such as 0x006400C0u and 0x00647FC0u. No test needs adding. The existing table should still pass unchanged, which shows that behaviour is untouched.